The source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to. Short switch cases and one-line functions are spread over several lines in some files and kept compact in others. Include order and blank lines drift as well. In the logger exchange code this makes the step switch and the old-version list parsing harder to scan. Reformat the code to one consistent style so that reviews show real changes instead of layout noise, without changing behaviour.

The file is mostly laid out well, but a few spots break the pattern. In oldVersionEntries, the substr call wraps its ternary over three lines with deep alignment, even though it fits in two if the arguments move to the next line. In ExchangeSteps::prepareRequest, each of the cases 0, 1 and 2 takes three lines to set request_.code and break. The same happens in answered for case 2, which sets newest_. Meanwhile the push_back of rowFrom with selectionCaption() in case 1 runs too long and needs wrapping. The other files show the intended rules. Lines wrap at roughly a hundred columns, binary operators lead the continued line, and trivial bodies collapse onto one line. Short case labels probably follow the same one-line treatment.

This is purely mechanical, so I keep it free of any logic change. The switch cases still set the same request codes. The default branch, with its comment about ten requests whatever the count, stays as it is because it does more than one thing. The lineAt check and the answered guard are untouched. I prefer applying the formatter's output as-is over hand-tuning a few spots, so that later runs produce no churn. No new test is needed. The existing exchange tests should pass unchanged, and that is what confirms the reformat altered nothing.